The line-scanning code has grown repetitive and hard to follow. Whether to take the AVX2 path is decided in more than one place, so the entry points that pick a path for the caller can drift from the ones that take it explicitly. The scalar finish for line ends is written twice. A small helper type exists only to feed the vector plain-run scan. Anonymous namespaces open and close several times between the public functions. I want this file to read as one private section followed by the public entry points, with each decision made once. Every result and line count must stay exactly the same.

Today `countedRunEnd` does its own dispatch: if `hasAvx2()`, it calls `countedRunAvx2`, otherwise `countedRunScalar`. This duplicates what `countedRunEndWith` presumably does for `ScanPath::Avx2`. `plainRunEnd` already just forwards to `runEnd` with `ScanPath::Avx2`, so the counted side can follow the same pattern. I'll make `countedRunEnd` call `countedRunEndWith(ScanPath::Avx2, ...)`. Then the check against the machine lives in one place. I still need to confirm that `countedRunEndWith` checks `hasAvx2()` before it takes the vector route, or the default entry would break on older CPUs.

`findLineEnd` has the same duplication. `lineEndAvx2` scans whole 32-byte blocks and then runs its own byte loop to the end, while `findLineEnd` has an identical loop for the non-AVX2 case. I'll have `lineEndAvx2` return where fewer than 32 bytes remain, or the first CR or LF it finds. `findLineEnd` then assigns that to `p` and always finishes with its byte loop. When the vector scan has already found a CR or LF, the loop stops immediately, so the result is unchanged.

`VectorStops` only turns a `LineStops` into padded arrays for `plainRunAvx2`. That loop already builds the broadcast registers, so I'll fold the padding into it: unused slots get first CR and second `'\0'`, and a zero second means "any". The size 4 becomes a constant inside the AVX2 block, since only that path and the guard in `runEnd` use it. That guard stays `stop.count() <= kVectorStops`, so five to eight prefixes still go to the scalar scan.

`scanPathAvailable` currently switches over the two enumerators. I'll shorten it to `Scalar || hasAvx2()`, which is equivalent for both values. It relies on `hasAvx2()` returning false when the build lacks AVX2, which its `#endif` branch appears to handle. With those moves, all private helpers, including `lineEndAvx2`, can sit in a single anonymous namespace, with the public functions after it, and `plainRunEnd` next to `plainRunEndWith`.

The tail of `countedRunAvx2` is the subtle part. It currently counts the scalar remainder into a local `rest` that starts at zero and then adds `n + rest` to `lines`. I'd rather add `n` first and pass `lines` straight to `countedRunScalar`. That is equal only if `countedRunScalar` purely adds to its out-parameter and never reads or resets it. The header says these functions add to `lines`, but I need to check the scalar body before relying on it. The header and the writer also get tightened, their code as well as their comments, as part of the same tidy-up, and they don't affect this file.

Tests should pin down that nothing changes. For each available path, `plainRunEndWith` and `countedRunEndWith` should return the same end and line count as `Scalar`. That should hold for stop sets of one to four prefixes and for more than four, and for inputs whose lengths fall on either side of the 32-byte block edges. Counted runs should be called with `lines` already nonzero, to catch any reset in the new accumulation. `findLineEnd` needs inputs with the first CR or LF inside a vector block, in the short tail, and absent entirely, checking that the end pointer is returned in the last case.